The demo's report hides the frames that the device replays right after a dropout jump. These are ring blocks played before the hosts had written them, so they carry the previous lap's mix. The report should show this count when it is nonzero. It should also count these frames toward the "clients were late for too many blocks" failure, so that late clients are not missed.

Right now printReport reports the dropouts and the first dropout frame. It then fails with "the clients were late for too many blocks" only when m.framesRepeated exceeds kMaxRepeatShare times m.framesChecked. After a dropout, the playback jumps forward. The block clock that drives the clients stalls in the gap of the fresh start, but playback keeps going, so the first ring blocks after the jump still hold the previous lap's mix. The mix result probably counts these separately now as framesRepeatedAtDropouts, which needs checking in the mix code. This report ignores that count, so those repeats never show up and never count toward the limit.

I'll print a separate line only when framesRepeatedAtDropouts is nonzero and explain there where the frames come from. I'll also add it to framesRepeated before comparing against the share. Keeping them as separate lines still tells the reader whether the lateness happened at a dropout or in steady play. A test should check that a run with dropouts and enough repeats at the jump fails even when framesRepeated alone is under the limit, and that a clean run prints no extra line.